When the USB capture file or standard output can't be fully written (a full disk, a closed pipe, redirecting to /dev/full), the simulator still exits 0. It prints nothing about the loss. A script that runs a term, pty or demo session, or the dialog front end, then sees success even though the pcap or the printed output is truncated. What I want is for any lost output to be reported on standard error as one line, prefixed with the program name and naming what was lost and why. A run that would otherwise succeed should then exit with the failure code.

Right now SimulatedDevice::Shutdown calls usbhost::StopCapture() and discards any result, because StopCapture returns void. The capture's write errors never reach the device. Standard output is flushed in Shutdown only when the registry dump is printed, and its error state is never checked. Every entry point returns its code straight after Shutdown, so a failed fwrite to the pcap or to stdout is silent. The capture side is changing so that Close and StopCapture report the first failed write's errno. I record that in m_captureError and keep the path from BootOptions in m_pcapPath so the message can name the file. If StopCapture fails without an errno, I fall back to EIO so the failure isn't lost.

The stdout check can't live in Shutdown itself. The front ends still print after it (the demo's leak lines, results), so it has to run after the program's last line. That's why it goes in a separate OutputFailure that flushes stdout and checks fflush/ferror, with errno cleared first so a stale value isn't reported. ExitCodeWithOutput wraps it at each return site except the dialog front end's account-error return. It only changes kExitOk to kExitFailed and leaves usage and other failure codes alone. The capture error is reported instead of the stdout check because it names the more specific loss. In the dialog front end, the early returns for the usage and window errors become assignments, so those paths go through the wrapper too.

Tests should run with stdout on /dev/full and expect exit 1 plus "<program>: cannot write standard output". They should also capture to a full device and expect the capture-file message with the path and strerror text. A usage error must keep its own code even when output is lost.